Test waits across the suite use ad-hoc timeouts. The RemoteHandler tests hard-code 5000 ms for local socket connections, byte writes and signal spies. Other suites use 30000, 60000 or 120000 ms, and some rely on Qt's defaults. On slow machines, and especially in the sanitizer build, a wait that is healthy can still run out and fail a good run. We want one shared, project-wide bound for these "should happen eventually" waits, so every suite allows the same generous time. Short negative checks that assert something does not happen should stay quick.

In this RemoteHandler test file, every positive wait has a literal 5000 ms. That covers ClientLink's waitForNewConnection and waitForBytesWritten, the peerDisconnected, ready and closed spy waits, and the QLocalSocket waitForConnected calls in pendingConnectionWaitsForCurrentOne. In the worker tests the same kinds of waits use 30000 or 60000, and the conversion wait uses a local conversionTimeoutMs of 120000 with a comment about sanitizer slowness. Each file picks its own number, and the tightest one is here. Connecting to a freshly started worker or seeing a frame abort the link is normally quick. Under a sanitizer or on a loaded CI machine, though, 5 seconds is a guess that can fail a correct run.

Raising the literal in each file would repeat the problem and leave the numbers drifting apart again. I prefer a small shared header, waitbound.h, with WaitBound::ms() returning one bound for all test targets. If the bound later needs to depend on the build or environment, it changes in one place. Every waiting call here takes a millisecond int, so passing WaitBound::ms() in place of the literal leaves the call shapes alone.

The negative waits must not move. The checks that peerDisconnected.wait(100) and ready.wait(100) stay false prove that nothing happens. A large bound there would only make the test sit idle until timeout on every run, so those stay at 100. A bigger positive bound costs nothing when things work, because a spy or socket wait returns as soon as the event arrives. Only real failures take longer to report.

The other suites need the same treatment. That means the worker tests' ffprobe and ffmpeg waits, the handler-ready and server-connection waits, and the bare waitForFinished in the BareWorker destructor, which also gets an explicit bound. conversionTimeoutMs goes away in favour of the shared value. The widget tests' qWaitForWindowExposed and qWaitForWindowActive calls and the HistoryModel thumbnail spy wait, which now use Qt's defaults, get the same bound. The header must be on each test target's include path, which the build files still need to provide. The tests keep asserting the same outcomes. What to confirm is that each one still passes, and that the 100 ms negative checks still return quickly.